The rules for reading movie lists (whether a command line names movies, how the config LIST value maps to a shown list and its caption, and how a local item's caption splits into title and path) live only in the player shell's rules. Other components need the same rules, so they should be shared and not copied.

Today the shell rules header declares CommandLineNamesMovies, the ShownList enum with ShownListOf, ListKeyOf and ListNameOf, and SplitCaption with its CaptionParts record. The source carries a private Trim helper and a fifty-space constant to support them. None of these depend on the window or the shell. They describe the list and caption format itself, and anything outside the player that reads the same data would have to copy them. I am moving them into a common list module and deleting them here, together with the now-unused Trim and constant. The alternative is to keep forwarding wrappers in the shell, but that leaves two names for one rule, so I am not doing it.

MainForm::PlayFlash has to call the shared SplitCaption. The command-line test keeps its cases but checks the shared movie-command-line predicate. The list-value and caption-split tests go with the code. The shared module's tests should still cover the key cases: trimming around runs longer than fifty spaces, an empty path after the run, a run of only 49 spaces giving nothing, and case-sensitive "Default" mapping to network. Other callers of the removed ShownList names still need a look.